When the two-equation walk (and the Cramer determinant flow) runs on values with many digits, it is slow. Most of the time goes into reducing the intermediate X and Y, and the check's products and sums, to lowest terms, even though those values are only written out and compared. The walk should get fast on large inputs. The texts and the pass/fail results of the check must stay exactly as they are now.

Today the walk keeps X and Y as mpq_class, and mpq_class canonicalises after every operation. With big numerators and denominators, those gcds cost more than the rest of the walk. The Fraction type keeps a value out of lowest terms, holding numerator, denominator and separate counts of twos and fives. The arithmetic helpers are getting Fraction overloads. What I still need is the two text functions, numberText and formatStandard, for a Fraction, so the writing and checking can stay on unreduced values. Reducing first and reusing the mpq_class path would bring back exactly the cost I'm trying to avoid. So I build a Magnitude straight from the fraction's parts and feed it to numberTextOf at the same 15 digits. That gives the same text as the reduced value would.

formatStandard has one trap. Multiplying out huge powers of two and five just to print "0.00" is wasteful. I estimate the leading exponent with roughExponent plus the log10 contributions of twos and fives. Below -6 the value is under a ten-thousandth, and I return the zero text directly, unsigned. The rough exponent is only good to within about three, so the margin has to cover that. Otherwise I multiply out and use twoDecimals with the sign. The header declarations and a forward declaration of Fraction need adding too. Tests should check that the Fraction texts match the mpq_class texts, including tiny values, negatives that round to zero, and unreduced inputs.